Full-screen play breaks on displays that have no mode at the game's size, which is common on flat panels and Wayland desktops. Asking for 800 x 600 full screen on such a desktop fails outright. Windowed play cannot be enlarged either. The game should still run full screen on these desktops at its own resolution, with the picture scaled to fit and its aspect kept. Windows should be resizable in the same way. Pointer positions reported to the game, and pointer moves requested by the game, must stay in the game's coordinates whatever the window's real size.

Today the system driver passes SDL's pointer coordinates straight through. SDL_MOUSEMOTION emits event.motion.x and y, SDL_MOUSEWHEEL emits wheel.mouseX and mouseY, and EmitButton emits button.x and y, all unchanged. PointerIn subtracts the window position from the global mouse state and stops there. MoveMouse warps to the x and y it is given. Until now that was correct, because every window we created was exactly the game's size. Full screen either found an exact display mode or failed.

The graphics side is changing that. When FindMode has no exact mode, we now create a window that covers the desktop in its own mode, with SDL_WINDOW_FULLSCREEN_DESKTOP. Ordinary windows become resizable. The drawing layer scales the picture into the window with FitPicture, keeping the aspect and leaving bars. From then on a window coordinate and a picture coordinate differ. The game logic thinks in picture coordinates, so every place where a pointer position enters or leaves the driver must convert. The graphics file is gaining WindowToPicture and PictureToWindow, which look up our context record for the window. Windows that are 1:1, kind 1 attached windows and foreign windows pass through unchanged.

I want the conversion at the driver boundary, not in the game. The game already has its size from Graphics and should not learn about the real window. Motion, wheel and button events each carry a windowID. I add a small ToPicture helper that resolves that ID with SDL_GetWindowFromID and calls WindowToPicture, and I use it in all three places. I copy the event fields into locals before converting. PointerIn converts after subtracting the window position. MoveMouse goes the other way: it applies PictureToWindow before SDL_WarpMouseInWindow. Because that call needs a window, the function now returns early when it has none, rather than only guarding the warp.

There are edge cases. Positions over the bars fall outside the picture and should come out as -1 or as the width or height, not clamped. The game can see the pointer leave the picture, which means rounding has to floor even below zero. That is why the graphics side has FloorDiv. The conversion also has to use the window size in pointer coordinates, not the pixel size. Rounding should be consistent enough that the picture's corners land on the window's edge pixels.

There is a second effect of scaling: a window that is resized, restored, shown or uncovered may lose what it showed. So I handle SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED by calling MarkExposed(window). The drawing layer can then redraw the whole picture instead of reusing a stale frame. FOCUS_GAINED keeps its existing behaviour.

Tests should pin down the following. Under Xvfb's 1280 x 1024 mode, an 800 x 600 full-screen request now succeeds, keeps GraphicsWidth and GraphicsHeight at 800 and 600, and reports a 1280 x 1024 pixel size. Screen corners at y 32 and 991 map to picture corners 0,0 and 799,599, and one pixel into the bars gives -1 and 600. MouseX and MouseY agree with the events. MoveMouse(799, 599) lands the real pointer at 1279, 991. The impossible-display test can no longer rely on 800 x 600 failing, so it uses a zero width instead. An enlarged window needs the same checks.